The watcher tests no longer match the formatting the rest of the codebase uses. Several lines run well past the column limit: long log-message expectations, parameter tables and multi-term bitwise expressions. Trailing comments are aligned by hand and drift out of line, there is a stray double blank line, and some one-line if/else bodies and class declarations are laid out differently from everywhere else. I want the file to come out unchanged when the formatter is run on it, with no change to what any test checks. That way formatting checks stay quiet and later diffs show only real changes.

The watcher test file has drifted from the project's formatter output. The parameterised tables (`ReportCase`, `MidReadCase`), the `got` expression in `DeskEventRouting`, and many `EXPECT_TRUE(host().logged("..."))` calls with long message strings go past what is probably a 100-column limit. The trailing comments on struct fields and table rows were padded by hand to columns that do not match what the formatter picks. There is also an empty blank line doubled before the `MidReadCase` comment block. An `if (...) X;` / `else Y;` pair, with each branch kept on the same line as its keyword, in `TheOlderAnswerNeverOverwritesLv1` is laid out in a way the formatter splits.

The fix I want is mechanical, so I will run the formatter and accept its output instead of rewrapping by hand. Hand wrapping could look tidy but would still differ from the formatter, and the next run would churn the file again. For the same reason I will not add per-block formatter-off markers to keep the hand-aligned tables. The `StepAndClamp` table in the channel-model tests and the lambda-heavy `rows` array in the value-writer tests get the same treatment, and the formatter reflows them too. The project-wide `protected:` label style (no indent) and the collapsed empty `while (!wait_stop(5)) {}` come from the same settings, so the other test files change alongside this one. Probably other files not touched here still need a look.

Behaviour must stay identical, and the risky spots are the string literals. Wherever a `host().logged(...)` argument is too long, the formatter must only move the whole literal to the next line after the opening parenthesis. It must never split the string into adjacent literals, because the expected log text is compared exactly. I will check each wrapped message, such as the "held back until the desk-back decision" and "replayed 63 channel(s)" ones, to confirm the text is byte-for-byte the same. The same care applies to the `<<` diagnostic strings that move to a continuation line.

The `if (c.lv1_writes_gain) ... else ...` split is worth a second look. Turning it into two indented statements without braces keeps the same meaning, since each branch is still a single `EXPECT_*` expression with its streamed message. The `for` loop whose body moves under it in `WhatAFrozenDeskSaysWaitsForTheDeskBackDecision` is likewise a single statement, so the scoping does not change. The `got` bitmask in `DeskEventRouting` only gets its `|` operands redistributed across lines, so operator precedence is untouched.

Comment realignment is cosmetic. Comments like "two A failures in a row: A is skipped" or "past the echo window" now sit two spaces after the code, or are aligned with their neighbours by the formatter's own rule. The commented meaning of each `ReportCase` field stays attached to the same field.

To verify, the whole suite should build and pass exactly as before, with the same parameterised case names. The `RevalidationDuringAWrite` instantiation still names cases by index, so no names change. Running the formatter in check mode over the test directory should then report nothing for these files. No new test is needed, because the point is that no assertion changes.